The window's own text is in Portuguese, but the standard Qt dialogs and buttons it uses (file chooser, message boxes, Cancel/OK and the like) still show in English. They should come up in Brazilian Portuguese, so the program reads in one language throughout.

Right now the window module has only runWindow, which builds MainWindow on the platform and shows it. Nothing loads a Qt translation, so every string Qt supplies stays in English. The program is Brazilian Portuguese only: the sheet lines use a QLocale for Portuguese/Brazil. So I load the stock "qtbase" catalogue for that fixed locale from QLibraryInfo's TranslationsPath, rather than following the system locale. The QTranslator gets the application instance as parent so it lives as long as the app. If the load fails, because the catalogue isn't installed, I delete the translator and return false. Missing translations should never stop the window from opening; the caller can ignore the result.

The call goes in main, after runCommandLine and only when the window is actually opened, so command-line runs never pay for loading the catalogue. The function needs a declaration in the window header next to runWindow. Tests build MainWindow directly and don't need it. One more thing to check: QLibraryInfo::path is the Qt 6 spelling, so the build must be on Qt 6.